Some platforms cannot perform certain operations at all, whatever the function: reading the optical module EEPROM, the older eye plot, the active FEC signal mode, custom tunnel port setting, admin-PF queries, trusted-VF capability, structured data get/set, and item read/write/install by firmware message. Today nothing refuses these per platform. Such calls should fail cleanly with HVXRETVAL_UNSUPPORTED_PLATFORM so callers get a clear answer.

The Channel base class today exposes per-function operations such as coredump, plus a reference to the host, but has no notion of what the platform underneath can do. A platform that lacks, say, module EEPROM access or firmware-message item access has no uniform way to say so. Each command probably either fails deep in the transport or misbehaves. I want one enumeration listing the operations a platform may withhold as a whole. A virtual offers() on Channel defaults to true, so existing channels keep their current behaviour, and only the platforms that lack something override it. Alongside it, a free helper, platform_offers(fn, operation), returns success or HVXRETVAL_UNSUPPORTED_PLATFORM. Commands can then guard with one call instead of repeating the check.

I'm keeping this per platform rather than per function, because the limitation is the platform's and not the function's. One edge case: a function with no channel is not refused by the helper. The usual missing-channel path should report that case, not get it mislabelled as unsupported.

Next, the affected commands need the guard, and the platform channels need their overrides. Tests should cover three cases: a default channel passes every operation, an overriding channel yields HVXRETVAL_UNSUPPORTED_PLATFORM for exactly the withheld operations, and a channel-less function is not refused by platform_offers.